Odometry samples go straight to the sync worker today, whatever their twist holds. A NaN or infinite velocity, or a linear or angular velocity larger than any real vehicle could produce, then gets fused into the velocity estimate and corrupts the pose for good. Such samples should be dropped before they reach the worker, with a rate-limited warning that shows the offending values and counts how many were skipped.

Right now `Tovara::add_odom` only forwards the sample through `odometry_sender_.send`, catching `ostrel_core::Error` when the worker has ended. Nothing looks at the twist. A NaN in it would be refused component by component downstream for every sample, and an absurd value would shift the pose permanently. I want one gate at the point of entry rather than checks spread through the fusion code. The new `ostrel_core::classify_readings` from `odometry_readings.hpp` sorts a sample into `Usable`, `NotFinite` or beyond-vehicle, and anything other than `Usable` returns early. That header also gives the limits `kMaxOdometrySpeed` and `kMaxOdometryTurnRate`, so I quote them instead of repeating numbers here.

A bad source can emit at high rate, so the warning goes through a `log_debouncer::CountedWarning` member named "odom_msg_unusable". It only logs when `occurred()` returns a count, and the message includes that count, the stamp, both velocity vectors and the limits, and says whether the cause was non-finite readings or readings beyond any vehicle. The header needs the debouncer include, the member, and an updated comment on `add_odom`. Tests should cover three cases: a NaN sample and an overspeed sample never reach the receiver, a usable sample still does, and repeated bad samples are counted rather than each one logged.